Opening a table whose journal holds a rollback record with an inflated length field makes the reader reserve memory for the whole claimed length, up to gigabytes. It should spend no memory on bytes that are not in the journal file, and the table should still open and accept appends.

Today xbReadJournalRecord reads the header, checks that the text is a rollback record, and takes the 32-bit length at kLengthAt. If that length exceeds kHeaderBytes, the only bound it meets is largestRecord for the table's folder. That bound comes from the files in the folder, so one large, possibly sparse index-type file there can lift it to a gigabyte or more. A journal of a few bytes that claims 1.5 GB then gets through, and the following read presumably allocates the claimed size. A record can never be longer than the file that holds it. So before the largestRecord check I return the text as it is when the length exceeds the file's size. I take the larger of fstat on file.Handle() and file.SizeOfFile(), so neither a stale cached size nor a failed fstat (which counts as 0) rejects a real record.

Lowering largestRecord itself would be the wrong fix, because legitimate records for big tables need it. The new check does not set tooLarge, since this record was never written whole. I still need to confirm that the caller handles a returned record like this as incomplete and not as corrupt. A test should plant a sparse 1 GB .cdx next to a short journal that claims 1.5 GB. It should assert that peak RSS rises by less than 256 MB across the open-and-append, and that the row count goes up by one.